In the identifier frame, each bit cell's digit should sit centred regardless of the blank padding in its caption. The note explaining the cell layout credits that centring to the blanks wrapping away in the cell's width. It should describe the real guarantee so later edits don't depend on wrapping.

In buildIdentifierFrame, one Label is built per bit, from bit 0 up, for the lblManufId row at top 600 and the lblDevId row at top 1680. The comment above that loop explains the one-pixel overlap and then says the caption's blanks "wrap away" in the cell's width to leave the digit centred. That explanation ties correct appearance to word-wrapping behaviour. It probably breaks or misleads whenever the cell width, font or wrap rules change. I'd rather the centring not depend on that accident.

The code that decides how a padded caption is laid out lies outside this file. Before settling the wording I still need to check there that the padding blanks really leave the digit's position alone. Here I only reword the comment to state the outcome: the digit is centred and the padding blanks do not move it. The overlap explanation stays as it is. A test should render a bit cell with a padded caption and check the digit is centred.